Two document test files each keep a private copy of the same fixture code: one builds a blank view whose volumes, temperatures, pressures, masses and energies carry readable names (V1, T1, P1, G1, Q1 and so on), and one writes an archived-parameter byte stream into the image, padding with zeros. The copies have already drifted: one names the subsystems and the other does not, and one pre-fills the stream with 0xFF. I want one shared definition that both the passport appendix tests and the programming-map tests use, so future tests agree on the same named view.

Today the passport appendix tests define their own `named(int model)` and `setStream(img, bytes)` in an anonymous namespace, and the map-section tests define almost the same pair. Both `setStream` copies are identical: they zero `systDescription` and copy up to `kSystDescriptionLen` bytes from the list. The `named` copies differ. The passport one names the five record tables for the first 16 entries and then fills `systDescription` with 0xFF. The map one names the same tables and also gives every entry of `systNames` a name "S1", "S2" and so on, but leaves the stream as `blankView` left it. This is plain duplication that has started to diverge, and a third document test would likely copy one of them again.

I'll put both helpers in the shared docfixtures header next to `blankView`, as inline functions in the `docfixtures` namespace. The map version is the one to keep, because it is the richer one: it names the subsystems, and the map tests depend on that. For the loop bound I'll use `kChannelsPerTable` rather than the literal 16. That ties the named range to the table size instead of a number repeated in two places. I still need to confirm that this constant matches what the tests expect.

Keeping two variants behind a flag is not worth it. The only real differences are the 0xFF fill and the subsystem names, and neither should matter to the passport tests. Most of those tests call `setStream` right after building the view: entries, subsystemsOfTheStream and primaryMeters all do. That overwrites the whole stream, so the fill is irrelevant to them. cellWalk sets `systNames[0]` to "Heat" itself, so the extra S names in the other slots only matter if that test reads beyond slot zero, and I should check that. The `measured` test calls `QPassportAppendix::measParams` on the named view without setting a stream. It will now see a zeroed stream instead of one full of 0xFF. Before dropping the fill I need to confirm that `measParams` does not walk `systDescription`, or that a zero stream gives the same rows. If it does read the stream, that test needs an explicit `setStream` call.

Apart from that, the work is mechanical. I remove the local definitions from both test files and change every call site to `docfixtures::namedView` and `docfixtures::setStream`. In the map tests, the `setStream(img, stream << 0xFF)` call keeps its form. In the passport file the `V` and `D` constants stay in the anonymous namespace. The map file keeps its own `D`. The bound check in `setStream` stays `i < bytes.size() && i < kSystDescriptionLen`, so over-long lists are still cut off silently. The full-length case in subsystemsOfTheStream, with 0xB0 at index 54, passes exactly `kSystDescriptionLen` bytes, so it does not rely on that.

As for tests, these changes are only to fixtures. The existing expectations are the check: every passport and map-section assertion should pass unchanged. That covers the stream walk producing "V1(f1)" entries, the 54-entry full stream, and the twelve-subsystem case where names past the eighth come out empty. If `measured` or `cellWalk` changes its output, the fixture has changed their input, and I need to look into it rather than edit the expectation.

The passport appendix code is also being tidied in the same pass. The volume, temperature and pressure entry builders are being folded into one template. These fixture tests are what will confirm that the folding keeps the f/t/p letters and the 743-specific sum and average type codes for temperatures. So I want the test suite stable before touching that code.